An answer page with more entries than the first screen looks the word up in the dictionary twice: once to draw the first screen, and again to fill in the rest. An answer looked up ahead of time, for a site that could not be reached, also stays in use for every later page of that word. Each page should cost one lookup, and an answer looked up ahead should serve only the page it was meant for.

Today AnswerView::page builds the page from the address. Unless the word matches the one set with setKnownAnswer, it goes through AnswerPage::html(address, ...), which looks the word up itself. loadResource calls it for the first screen, and completePage calls it again for the whole page, so the lookup runs twice. The known answer is never cleared, so it sticks to the word long after the fallback it came for. My plan is to have the header offer a lookup, answerFor(word), which gives nothing for an empty word, and to drop the address-based html. The view then builds every page from html(answer, site, reason, ...).

The view holds an optional answer that is taken when it is used. loadResource takes the kept answer, or looks the word up, and puts it back only when the first screen is not the whole page, so completePage finds it. If another page has opened in the meantime, completePage returns before taking anything, and the newer page has already taken the kept answer. In WebBrowser, prepareFallback leaves the future empty for an empty word and uses answerFor. That lets showFallback drop its own check for an empty word. Tests should pin down one lookup per long page, that a kept answer is used only once, and that an empty word gives no answer.